Rolling back a large transaction loads every one of its journal entries into memory before putting anything back. A transaction that touches many rows, especially one that alternates between tables so that no long run of one table forms, makes the rollback read and hold its whole journal at once. The rollback should work through the journal without holding all of it in memory. It must still leave exactly what a row-by-row replay leaves: rows back under their own rowids, a row whose rowid another session has taken back under a new one, and refused images kept in _recovery.

Today undo runs a single select of seq, tbl, op and rid for every journal entry of the transactions after afterSeq, newest first, and keeps the full result. It then walks that list. At each position restoreRun tries to restore a run of at least MinRun entries of one table and one kind with a few set statements. Anything shorter, or refused, goes back through restoreEntry one entry at a time. Memory use therefore grows with the size of the transaction.

The plan is to walk backwards one stretch at a time. From the newest remaining seq, I take its table and op and ask the engine for the nearest lower seq whose table or op differs. That gives the stretch's bounds and a count without reading its entries. A long stretch goes to restoreStretch, which hands the range to restoreRange, the set-statement code now shared with restoreRun. Short stretches, or ones that come back false, are read with LIMIT 256 and go through the old loop, which still finds runs inside a chunk. I keep restoreRun rather than fold everything into stretches because a chunk of short stretches can still hold runs worth doing as sets. restoreStretch declines when any row of the table is already in `moved`, since that row's earlier entries have to follow it to its new rowid. A row deleted twice makes the set statement fail on the rowid, and that also sends the stretch entry by entry.

The current test fixture has 40 clients. Nothing that size reaches a chunk boundary or yields a stretch long enough to matter, so I raise Clientes to 150. That breaks two cases. The rowid-taken case has the other session insert CodCli 135 and 140, and those keys now exist, so they move to 1035 and 1040. The case where a taken row is deleted again needs a long delete stretch (CodCli > 75), the other session taking the last rowid, and then a second delete stretch (200 or CodCli <= 70). That exercises the moved check across stretches. The expected moved row becomes Clientes rather than 40.

The new case is two tables taking turns. Each client gets an update on CLIENTES followed by an insert into PostoTra, and then the clients above 140 are deleted. No stretch anywhere is longer than one entry until the final ten deletes. The 300 alternating entries exceed one chunk of 256, so the chunked path has to carry correctly across a boundary. After every rollback the test also checks that PostoTra is empty when seen from the other connection. I still need to confirm that the fixture creates PostoTra and that count accepts a connection argument.

The existing assertions stay as they are: the CLIENTES snapshot against row-by-row expectations, and _journal and _locks empty. The _recovery count must still equal the refused images. The refused-key case is worth rereading under the larger table so that its run still contains the taken key.